Several test files each carry their own hand-written loop that runs a shell command and collects its standard output. These include the batch-tool test, the iconv check in the INI text tests, the ffmpeg filter report in the effects tests, and the ffprobe probe in the export tests. The copies have drifted: one reads with fgets into a 128-byte buffer, the others with fread into 4096 bytes. The tests should share one helper for capturing a command's output, so fixes and behaviour stay consistent and new tests stop copying the loop.

Right now this test file defines a local `output` function that popens the command, reads it with fread in 4096-byte chunks until nothing more comes, and then calls pclose. The batch test uses it twice. The first call compares the tool's printed figures against `figures`. The second captures the stderr of a bad `--insert-silence` invocation, which relies on the `2>&1` already in the command string. The same loop appears almost word for word in the iconv, ffmpeg-report and ffprobe helpers elsewhere. The ffprobe copy differs: it uses fgets with a 128-byte buffer, which is line-oriented and would drop the bytes that follow an embedded NUL in each chunk it reads.

I'll put a single `tw::test::commandOutput` in a shared tests/common/CommandOutput.h and have every caller use it. The alternative would be to keep one of the existing local helpers and export it from its test file, but none of those files is a natural home, and the tests live in different fixtures. A common header under tests/ fits better. The helper should keep the fread semantics, since those preserve bytes exactly and the iconv comparison needs that. It also means the ffprobe probe now reads its output through fread, and its existing trailing newline/CR trimming stays in place.

Inside namespace tw::test the callers can write `commandOutput` or `test::commandOutput`. This file sits outside that namespace, so it needs the fully qualified name. The exit-status check still calls std::system separately, because the helper returns only text and not the status. Besides the header, the build has to compile the helper's definition into the test targets, and I should check how it is wired in. The existing assertions are enough to check the refactor. The figures must match exactly, the range message must read "0.001 to 3600 s", and the iconv and ffprobe comparisons must still pass.